The display-text cleaning now checks plain printable ASCII many characters at a time, but the tests only use short strings. I want tests proving that a single character of another kind is handled the same at any position in a longer string, so the fast path cannot skip it.

The existing rows for the cleaning test are short, such as "a", DEL, "b" or a no-break space between two letters. A path that tells printable ASCII apart many characters at a time probably never gets a full group from those strings, so only the plain per-character path is exercised. A mistake in the grouped check would go unnoticed. Examples are a wrong mask, a group end off by one, or a rest after the last full group that is never examined.

I want a 39-character run of 'x' with exactly one odd character placed at 0, 7, 8, 15, 16, 31, 32 and 38. Those are both ends of groups of 8, 16 and 32, plus the tail past 32. I would take one odd character of each kind:
- a control below space (0x1F), DEL and a C1 control (0x85), each of which should become a blank;
- é, which must stay;
- the right-to-left override (0x202E), which should vanish.

The expected text is the same run with that one position replaced by what the character should become. Keeping the limit at 64, above 39, means shortening never mixes into the result. The rows are generated in a loop with addRow, so a failing row names both the kind and the position.